The access specifiers in the diagnostics header sit flush at column zero, while the rest of the codebase indents `public:` and `private:` by two spaces inside class bodies. DiagnosticSink and ScopedDiagnosticSink should match the project's formatting so the header stays consistent and formatter-clean.

In this header, DiagnosticSink has its `public:` label at column zero, and so do the `public:` and `private:` labels in ScopedDiagnosticSink. The members under them are indented four spaces. The project's convention is probably a two-space indent for access specifiers, half of the member indent, which likely matches a clang-format AccessModifierOffset setting. That would explain why these labels read as misformatted. The change is purely cosmetic. The virtual destructor, the pure `write` method, the deleted copy operations and the `m_previous` member all stay exactly as they are.

I am adjusting only the labels, not reflowing the whole file, so the history stays readable. Other headers touched in the same sweep probably need the same fix, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build is unaffected.